When the editor's drawing layer writes a truncated PNG for `editor --snapshot` and still reports success, the tool should not place that picture. It should exit with an error saying the picture was cut short. Any existing file at that path must stay intact, and no stray files may be left behind.

Today the snapshot path trusts the module's return code. If `WriteEditorSnapshot` returns success, the picture takes the road of every output and lands at the destination, even when the drawing layer ignored a failed write. That lets a broken PNG replace a good file under `--overwrite`. The host probably has to check the temporary file before placing it, for example that it is a complete PNG with its end, and refuse it otherwise. Checking only the exit code cannot catch this, and checking only the size is too weak.

To exercise this, the fake effect needs a variant built with `FAKE_PICTURE_CUT_SHORT`. Its editor writes only the PNG signature and IHDR header, then reports success. The test should pin down five things:
- exit code 1,
- "cut short" in stderr,
- the old a.png unchanged,
- the directory holding only a.png and in.wav,
- all of the above for both a fresh name (b.png) and an existing one (a.png).